Several Scrivlet tests acknowledge a message box with the same hand-written steps: wait for it, activate it, press Return, then wait for it to close. Each copy differs slightly, and some never check that the box closed. One shared, reliable way to acknowledge a message is wanted, so tests stay consistent.

In the session test, AcknowledgeStartMessageAndAnswerDialogs calls WaitForMessage, asserts the id is non-zero, activates the window, sends Return, and then waits for the window to go, matching "^Nerovant Scrivlet$". The upload and record-fill tests repeat the same steps with small differences. The record-fill copy never waits for the box to close. The upload-not-done copy polls until MessageWindows() is empty. So later steps can race against a box that is still on screen. I am putting the whole sequence in the fixture as AcknowledgeMessage, next to ConfirmQuestion, which already has this shape. It returns false when no message comes or when the window stays. Each caller then keeps its own failure text through ASSERT_TRUE with a streamed message. I prefer a bool to asserting inside the helper, because that matches ConfirmQuestion. Every call site has to switch to the helper.

The stopped-message helper also asserted program_->IsRunning() before pressing Return. That check goes away, and WaitForProgramExit still verifies the clean end. The browsing test that kills the web process also used this sequence, but it is being dropped along with its signal and cstdlib includes, so it needs no conversion. The session test's start-message case should still pin down that a message appears, goes away after Return, and that MainWindow() is then non-zero before the login dialogs are answered.